Date tags in rename templates come only from the file's modification time, shown in local time on a 12-hour clock with no AM/PM marker. Users want to name photos and movies by when they were taken or created, and a camera's wall-clock time has to show exactly as the camera recorded it, not shifted by the local zone. Users also want the option of a 24-hour hour, so that morning and afternoon names no longer collide.

Right now DateTimeParts::fromFileTime floors the millisecond count to seconds, correcting for negative remainders. It runs the result through localtime_r and formats the fields, always folding the hour onto a 12-hour clock where both midnight and noon become 12. That is correct for an instant such as an mtime. But a camera's EXIF time has no zone: the reader stores "yyyy-MM-dd HH:mm:ss" as if it were UTC. Passing that through localtime_r would move it by the local offset. So I need a second entry point that reads such a value with gmtime_r, which hands back the stored fields unchanged. The composer's dateOf already reports a wall-clock flag for this choice.

To keep the two paths the same, I move the floor-to-seconds step into a small helper and the formatting into a shared fromFields that takes a struct tm. Both entry points gain an hour24 flag. With it set, tm_hour is printed as-is (00–23). Without it, the old 12-hour folding stays. Negative milliseconds must still floor rather than truncate on both paths. Callers and the header declarations need updating for the new parameter. Tests should pin down three things: a wall-clock value formats identically under any TZ, midnight and noon give 12 in 12-hour mode but 00 and 12 in 24-hour mode, and pre-epoch values land on the earlier second.